markloom loses text that contains lone UTF-16 surrogates. A page can set its title or markup to a string with an unpaired surrogate, but `--dump`, `--frames` and `--batch` do not give back what the page holds. Titles and sources should come through exactly as the page has them, for the top document and for frames, with each lone surrogate written as its `\uXXXX` escape in the JSON output.

Separately, running markloom with an address but no reachable display should end with a clear message that points to `--dump ADDRESS`. That behaviour needs a test so it stays in place.

Today `run` in the test harness starts markloom as a session leader. It adjusts the environment only for the root sandbox case, and it reads stdout only for `Read`, or from the head process for `ClosedEarly`. No mode starts the program without a display, so the message for the windowed path has no test. I want a `NoDisplay` output mode. It removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` and otherwise reads stdout like `Read`. `QT_QPA_PLATFORM` has to go too: a test setup may well set it to an offscreen platform, and then a platform would still load and the check would prove nothing. The new row runs `x.test` and expects exit code 1, empty stdout, and the exact text "markloom: cannot open a window: no display could be reached; without one, use markloom --dump ADDRESS (see --help)".

The surrogate problem comes from the transport. The engine hands answers from the page over in UTF-8, and a lone surrogate has no UTF-8 form, so it is lost on the way. It probably arrives as a replacement character. Nothing on the C++ side can recover it after that. The page-side capture therefore has to encode each lone surrogate as two ordinary characters before sending. It must encode the marker character it uses the same way, so a page that contains the marker is not misread. A `restoreText` step then reverses this in place. `WebBrowser::document` applies it to both `title` and `innerHTML` before `documentDisplayName` sees the title. Base64 or fully escaping the payload would also work. But the reports are parsed as string views into the payload, and escaping only the rare cases leaves ordinary text untouched. The JSON writer then has to emit the restored lone surrogates as `\uXXXX`, and the expected output assumes it does. That part of the writer still needs a look.

The frames test is the natural place to pin this down. The top title becomes `top \ud800` (lone high) and the srcdoc frame's becomes `b \udfff` (lone low). That covers both halves, and both the top and a nested frame. The expected title and `<title>` markup carry the escapes. The script text itself now contains literal backslash sequences, so the expected source has to escape backslashes before quotes. Done the other way round, the quote escapes would get doubled.

The batch row gets the same treatment through a separate code path. The good page's script appends `\udc00` to its title. The expected line has `good\udc00` in the title field and inside `<title>` in the source. The script's own text appears with a literal, JSON-escaped backslash, and the body is now empty because the old text "good" is gone.

While I am on that row, I extend the input with `/` and `skipped:4`. Shard 1/2 then picks up `/`, and the test pins the `"not a page"` error for it. The skipped lines keep showing that the sharding alternates over non-blank addresses.

The tests should therefore fix four things:
- the exact no-display message and exit code;
- that lone high and low surrogates survive in titles and markup, for top and subframe, in the `--frames` path and in batch;
- that they are written as `\uXXXX` escapes;
- that a literal backslash-u written in the page's markup stays a literal sequence and is not mistaken for a surrogate.